Plain keyboard brightness sync should stop remembering the level the keyboard had before sync first changed it, and stop putting that level back when sync ends, when Full Harmony engages, or on the next launch. The stored preference key for that remembered level should go away.

This file declares `keyboardSyncBaseline` as a durable key through `DurableKeys::declare`. The keyboard controller uses it in several places. `writeSyncLevel` takes a baseline once and persists it. `pollBrightness` adopts a level the user sets by hand. `restoreSyncBaseline` writes the baseline back and clears it. `engageHarmony` restores it before Harmony starts. `restoreStaleHarmonyBaselineIfNeeded` restores it when sync will not run. Since plain sync is no longer meant to hand a level back, I am dropping all of that machinery, not just leaving the key unused. With the key gone, the Full Harmony baseline is the only durable baseline left, so the `persistNow` comment becomes singular.

Anything that still calls `writeSyncLevel` or `restoreSyncBaseline`, probably the app's sync path, needs a look. A value persisted under the old key by an earlier run will simply stay in the stored defaults unread. The combined stale-baseline test has to shrink to the Harmony case. It should still show that a killed Harmony run's baseline, 0.7, is restored once on the next start, and that a second call writes nothing.